When a feeder row is started and the feed-operation start hook isn't wired yet, the feeder list shows its own ad-hoc "not available yet" message box. Other panels report unwired hooks through a shared, consistent path. Feeder start should behave the same way and be recognised as an expected gap, not an error.

In FeedList::StartEntry, when TheFeedOperationPort().startRequest is empty, the code calls plat::MessageBoxOk with a hard-coded "Feeder operations: not available yet" string. I am switching that to ReportNotAvailable("FeedOperationPort.startRequest", HookKind::Action) from base/hooks.h, so the feeder list reports the missing hook the same way as other hooks. The early return false and the normal call path stay as they are. The shell view also stops including the placeholders header, and its panel comment no longer calls the panels placeholders.

The reporting path probably checks hook names against the kStandIns set, which lists hooks that are allowed to be missing. It already has FeedOperationPort.start but not startRequest, so I add "FeedOperationPort.startRequest" under the feeders group. I still need to check whether FeedOperationPort.start is still used. A test should pin down that startRequest is in kStandIns, and that StartEntry with no hook returns false and reports through the shared path.